Setting the fuel alarm level on an FLS sensor always logs "Set new alarm level fuel", even when the sensor refuses the write. Nothing tells the user it failed. A refused write should show the wrong-password message and should not be logged as set. The level the sensor keeps must stay as it was.

Today on_pushButtonSetPercent_clicked writes the alarm level frame straight to the port. It then only waits for some answer with run.waitAndTake. A refusal (0xFD) counts as an answer, so the log line is written and the user is never told anything. The device already has writeRefused, but it only returns a bool. I want three cases told apart: the sensor took the write, the sensor refused it, or it stayed silent. So I'm adding writeOutcome next to writeRefused, built on sendForOutcome and refusedSinceSend. It returns nothing when the sensor is no longer heard or the run has ended.

On Taken I log. On Refused I show showWrongPassword through run.tellAfter. On None I tell the user the write is unconfirmed. For Taken to arrive at all, takeFrame must treat kAlarmLevelWriteCommand as a write's own answer, the same way the config and net-number writes are treated.

The test turns on refuseWrites and sets 60. It checks the dialog texts: the confirmation, then the wrong-password error. It also checks that lampThreshold is still 50 and that the log line appears only once.